When a device line is picked, the hooks find the token by its serial number alone. If several connected USB tokens share a serial number, the wrong one can be opened, PIN included. The whole line should decide which token is meant, and when more than one still matches, the program should refuse and say which tokens clash.

FindToken now takes the UID from the device text with ExtractUID and calls FindByUID. With no UID it calls FindByName instead. Both return the first trimmed match and raise EListError only when nothing matches. A serial shared by two tokens therefore silently picks one. I want a list method that returns every match, so FindToken can tell none, one and several apart. When the text carries a UID, I rebuild each token's line as the padded name (PadTokenName) plus the UID in brackets and compare it with the whole text. I do this in two forms, the escaped one the lists display and the raw one the token reports. I trim only trailing spaces and NULs, because the padding inside the line is significant. A bare name keeps the exact trimmed-name comparison.

FindToken must keep the old EListError messages when nothing matches. With several matches it throws ExceptionNkiTokenChanged, naming the first two tokens by label, serial, slot and model. Tests should pin down these cases: two tokens with the same serial but different names each resolve to the right one, identical lines refuse, and a control character in a name still matches through the escaped form.